The frame-timing benchmark drives the round directly through the round object's own per-frame call. That call is no longer the path the game actually plays frames through. The benchmark should time the same per-frame path that live play, replays, the simulator and the tests use. Otherwise its numbers measure something the game no longer runs.

Right now the benchmark loop starts a loaded round, then for each of framesPerRun frames takes wall and thread-CPU clock readings around theRound.Frame(). It also adds ParticleCount() to particlesSeen. The per-frame driving is moving out of the round object into a shared play entry in match/roundplay.h. Item rounds, replay playback, the simulator, the other bench and the tests are all switching to PlayFrame(), and seat input now goes through TakeSeatKeys. If this benchmark keeps calling theRound.Frame(), it times a different path from everything else, and it may skip whatever work PlayFrame() now does around the round.

So I include match/roundplay.h and call PlayFrame() inside the timed region, still reading its result as before. I keep the clocks tight around that call so the measured cost stays comparable. Setup through StartLoadedRound probably still needs a look, to check it matches the headless start the simulator now uses. There is no test for this; a quick run only needs to confirm it builds and still sees particles.